When a backup, or an `--every get` run, writes into a shared folder, the program first makes a folder of its own there and then keeps writing files into it by path. Between files, another user of the shared folder can rename that folder and put a link to the first user's home under the same name. The rest of the files then land in the user's home, and the final summary points the user at the link. Wanted: all files still go into the folder that was actually made, nothing is written through the link, and the run fails with an error saying the folder was moved or replaced instead of naming the path.

Today `BackupWriter::makeNewFolder` tries `mkdir` on the base name and then on numbered variants, and returns a path string. From then on everything works by path. `writeNote` goes through `WholeFile::write` on `QDir(m_folder).filePath(...)`, the manifest is saved to `m_folder`, and the incomplete note is removed by path. `BatchRunner::get` likewise turns the made folder into a `dest` string for the transfer plan. Making the folder refuses an existing name or a link, but that check only covers the moment of creation. Each later open resolves the name again, so a swap between files sends the writes wherever the new link points.

The fix is to keep the folder made open as a handle and write every file relative to it, not by name. A `FolderHandle` with `makeNew`, `writeFile`, `removeFile`, `path` and `isStillAt` covers this. `BackupWriter` holds it as `m_dir`, the manifest gets a `save` overload that takes the handle, and the transfer plan is given the handle for downloads. Re-checking the path before each write would not work, because the swap can still land between the check and the open. At the end, if the handle's folder is no longer at its path, the run fails rather than printing a summary that names the path. For backup this happens through `movedAway()`. For get it is an explicit error: "was moved or replaced while files were copied". The parent folder is also opened once, so it can be compared against a remembered identity. The session stores that identity when the user picks the backup folder, and it must refresh it even when the same path is chosen again.

Edge cases: hidden files such as `.bashrc` must follow the same route. The swap can come after the first file, so the files written before it and the files written after it must end up in the same folder. In every mode the folder used is the one that was made, never the one currently found at the path.

The test runs both modes against a simulator with 150 ms latency. It waits until the made folder contains `A.py`, renames that folder to "moved", and puts a link to a temporary home under the old name. It then checks for exit code 1 and the right error text. It also checks that the home is still empty, including hidden entries, and that all five files are byte-identical in the renamed folder.